The C++ sources are wrapped and braced inconsistently. Declarations that would fit on one line are split, and empty constructor bodies take two lines. The code should follow one line-width and brace style across files, so that future diffs carry only real changes.

In this header the Scheduler interface declares its two pure virtual methods, periodic and singleShot, each split over two lines with the second parameter aligned under the first. Elsewhere the codebase already puts longer signatures on one line, so the style looks set by a wider column limit rather than by hand. Right now these declarations break early, while other lines are long. I mean to join both declarations onto single lines. Their types, parameter names and pure-virtual markers stay as they are, so QtScheduler's overrides still match exactly.

This is formatting only. The same pass runs over the other sources: QtScheduler's declarations and definitions, the SettingsPreferenceStore and AppModel constructors with empty bodies collapsed to {}, the aligned trailing comment in SecureStore, and the singleShot call in _schedulePush, which wraps because it exceeds the limit. Nothing in behaviour changes. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.